The season views count a player's losses and matches in 16-bit counters that stop at 32,767. The window is meant to count that way, but the program's own season summaries should count to any size. The season team average has the same 16-bit stop on its total. Past those counts, season figures come out wrong.

Today WinLossFigures keeps losses as qint16 and PlayerPointsFigures keeps matches as qint16. countOne takes a qint16 reference and refuses to count past std::numeric_limits<qint16>::max(), so every WinLossTally and PlayerPointsTally saturates. Wins are a plain int and already count freely. The window relies on that saturation and must keep it. The season code builds PlayerPasses from the same tallies and needs true counts. I could write a second set of tallies for the season, but that would duplicate the counting rules for "W", "L" and numeral scores. Instead I widen both fields to int and give each tally a choice of counting mode, with the window's behaviour as the default so existing callers keep it. countOne then checks the mode before applying the 16-bit limit.

PlayerPasses builds its tallies in the any-size mode. The team average has the same limit, because its total goes through teamPointsOf. I compute that average in the season code with an unlimited double total, keeping the score readings and the rounding to 3 places. A test should push more than 32,767 losses and scores through both modes. The default mode should stop at 32,767 and the any-size mode should count past it.